The batched render for more than four unrouted voices reaches straight into the engine's raw voice array. Any write to a voice outside an audio render then goes unnoticed. Voice state should only be moved inside a render, by code that visibly holds that right.

Right now VoiceGroup::renderBatched reaches the voices only through the synth and picks up each voice as &synth.voices[v]. The engine now keeps its voices in a zarn::CVoiceBank instead of a plain CSynthVoice array, and processFrames creates a zarn::CRenderPass. So there is no longer a raw array to index. Mutable access should come from voices.render(pass), and only the render path holds a pass.

I could have renderBatched take the pass and call render itself. I would rather have runVoices, which already receives the pass, call voices.render(pass) and hand the resulting CVoiceBank::Voices view down as a new parameter. That keeps the group code free of pass handling and makes its dependency plain in the signature. The header declaration and comment change with it, as do the runVoices explicit instantiations. A test should check that the batched path with five or more sounding voices still sums the same output in voice order.